When the server gets SIGINT or SIGTERM, it closes every connection at once. A chart being drawn is finished and thrown away, and charts waiting to be drawn are dropped with no answer, so clients see broken connections. A stop should instead answer every chart it owes within a bounded time, and the serve help text should say so.

Today shutDown marks the server stopped, calls drawings.stopAll and stops every network context. The comment there says the same thing: every connection closes whatever its client does, a drawing under way is finished and then discarded, and waiting ones are dropped. The epilogue in kServeEpilogue only promises a stop "within a moment". The fix is to stop in stages. First close the acceptor and cancel the retry on the first context, so no new connection is taken. Then mark the drawings as stopping and drop the pool's waiting work, which gets a 503 "the service is stopping" answer with Retry-After. Wait up to stopDeadline for the drawing under way to be sent, and only after that fall back to stopAll. This is better than a longer fixed wait before the hard close, because waiting charts should not sit idle until the deadline runs out.

The help text has to say the new promise: a stop within two seconds, drawings finished and sent, waiting ones answered 503 with Retry-After, and no new connections. The log-line description stays as it is. A test should use one render thread, one large drawing and four queued keep-alive requests. It should check that the drawing arrives as a 200 of the full size, and that each waiting request gets a 503 with Retry-After 5, Connection close, no-store and a "stopping" problem header. It should also check that the server closes those connections and that a new connection after the stop fails. To run stop from a thread, the fixture needs a stop helper.